Several programs in the project read /proc/PID/stat by hand: the Wine program tests, the start-up benchmark and the bridge launcher's group check. Each does it a little differently, and one does not guard against a process that vanishes mid-read. I want one shared way to list processes and read their state, parent, group, start time and CPU time. Separately, the "wineserver stopped" test checks for an out-of-reach fault by capturing stderr and counting lines. Any other output breaks it. It should check what the registry actually reports to the program.

Today this test file has its own `ProcessStat` struct with state, parent, group and start fields. Its `StatOf` reads the stat file, finds the last `)` so that an odd program name cannot shift the fields, reads state, parent and group, skips fields 6 to 21 and takes the start time. `FindProcess` walks `/proc` with a directory iterator and `atoi`s each entry name to find the pids. The benchmark has a separate `CpuTicks` that sums fields 14 and 15. It also has `LoaderOf`, which parses state, parent and group inline. The launcher's `GroupRuns` parses the same three fields once more and rejects 'Z' and 'X'. These are four parsers of one format, and they differ in small ways. `CpuTicks` takes `rfind(')') + 2` without checking for npos, so a child that has already gone would make it misbehave.

I move the struct and the reader into a shared `base/ProcessStat.h`, with a `Processes()` that yields the live pids and a `StatOf` that returns state 0 when the file cannot be read. The struct needs a `cpuTicks` field so the benchmark can drop `CpuTicks`. A helper that each caller could copy would keep the drift I want to remove. A small shared header keeps the rfind-on-`)` rule in one place. In `FindProcess`, the `matches` callback still takes a folder path, so I build it as "/proc/" plus the pid. That is the same path the directory entry used to give.

For the other callers, `GroupRuns` now also has to skip state 0. Before, an unreadable file was skipped with `continue`. Now a zeroed stat would have group 0, which should never equal a real group, but the explicit check keeps the meaning clear. `LoaderOf` reads `cmdline` first and only calls `StatOf` for candidates whose command mentions the bridge. Those files drop their `<filesystem>`/`<sstream>` includes where nothing else needs them. Whether the launcher still needs `<fstream>` for other reasons needs a look.

For the "wineserver stopped" case, capturing stderr pins the test to how faults happen to be printed. It also counts every newline written during the keystroke, from anyone. The registry can instead hand its faults to a sink the program chooses. In `SetUp`, right after `WaitUntilReady`, I install a sink that appends each message to a `told_` vector. Before the keystroke I clear it. Then I assert it holds exactly one entry, and that the entry starts with "the Wine registry is out of reach: ". Checking for the prefix plus a colon is stricter than the old substring search, because it requires the message to begin with the prefix and a colon. `ASSERT_EQ` on the size keeps `told_[0]` from being read when nothing was told.

While following the bridge's start path, I notice that after a successful hello `programs_` is cut down to the one program that started. `started_` still holds its old index into the longer list. Anything that later indexes `programs_[started_]`, such as a restart after a fault, would read past the end. So `started_` is reset to 0 there. The fault test exercises that restart, so it probably depends on this.

The test should pin down four things. The stopped wineserver yields exactly one out-of-reach fault. `LetGo` on the stopped server reports false. After the server returns and the client's rest passes, the next keystroke gets through again. `FindProcess` still finds the bridge and the server through the shared reader.